Posting and delivering messages is slowed by contention in the delivery hub. Every post, acceptance, delivery start and finish takes the same exclusive lock, and the waiters on idle or on suspend are woken through that same lock. Most of these calls only read the service table, yet they all run one after another. Services whose main-dispatcher handler only forwards each message to the deferred dispatcher also pay for an extra hop through the main thread. Posting should scale across threads and such services should be able to skip that hop. Suspend, idle waiting and per-destination ordering must keep working as they do now.

Today the hub guards everything with one std::mutex. That covers the service table, the per-destination m_running map of ints, the m_outstanding counter and the condition variable m_changed. accepted() locks it only to bump m_outstanding. deliver() locks it twice, once to look up the entry and bump the running count and once to drop the count again. finished() locks it to decrement and notify_all, even when nobody waits. On the lane side, postMessage asks isRegistered and then isDirect, so each post takes the lock twice for two lookups of the same entry. The table changes only when services come and go, so nearly all of this traffic is reads that exclude each other for no reason.

My plan is to make m_mutex a shared_mutex. add, remove, setDirect and suspend take it exclusively. Lookups take it shared. I'll fold isRegistered and isDirect into one route() call that returns UNKNOWN, QUEUED, DIRECT or a new LANE_BOUND kind, so a post costs one shared lookup. m_outstanding becomes an atomic. The waiting moves to its own m_waitMutex and condition variable, with an atomic m_waiters count. changed() then takes that mutex and notifies only when someone is actually waiting. This is lighter than an atomic counter that still notifies under the table lock, and it keeps the lock-free path for the common case.

The running count needs the most care. A plain map of ints can't be bumped under a shared lock. So each name gets a shared_ptr to an atomic int, stored in the Entry and also kept in m_running by name. add reuses an existing counter when a name is registered again, and I never erase from m_running. That way a suspend issued after a remove-and-re-add still sees a delivery that outlived its registration. deliver increments the counter while it still holds the shared lock. suspend sets the flag under the exclusive lock, so any delivery that missed the flag has already counted itself by the time suspend reads the counter. The own-thread case through t_delivering stays, so a service can suspend itself from inside its handler.

The missed-wakeup question comes next. A waiter bumps m_waiters under m_waitMutex before it tests its predicate. A finishing delivery first updates its counter and then reads m_waiters. With sequentially consistent atomics, either the waiter's test sees the new value or the finisher sees a waiter and notifies under the wait mutex. suspend keeps its five-second warning loop as a backstop, and waitIdle keeps its timeout. In remove I'll unlock before the swapped-out event info goes away, to make it explicit that its destructors run outside the lock.

For the forwarding services I'll add a way to mark a name lane-bound, reported as LANE_BOUND. The LaneDispatcher treats that like queued: it gets a postAccepted entry so an already-accepted message can be handed straight in. I'll also rework its lanes so lookups are shared and each lane has its own mutex and stopped flag. The main dispatcher then has to route lane-bound posts straight to the lane, but only when nothing for that service still waits in its own queue, or ordering breaks. That part still needs a look.

The test should register a service that forwards from the main dispatcher and records what arrives from the lane. It should mark the service lane-bound, post a couple of hundred messages, and check that they arrive on the lane in posting order. A gated variant should hold a message on the main thread and check that later posts don't overtake it.